Loading an image from a path that names a pipe (a FIFO, process substitution or /dev/stdin) fails even though the data is readable, while regular files load fine. Reading such a path should work: the bytes should arrive as they come, just as the existing comment promises.

`readFile` opens the stream with `std::ios::ate` so that `tellg` gives the file size up front. On a pipe the seek to the end that `ate` asks for fails. With the standard library I expect, that makes the open itself fail, so `!in` is true and we return false before we ever reach the read-as-it-comes fallback. So the fallback path never runs for the case it was written for. I will open without `ate` and do the end-seek myself with `seekg(0, std::ios::end).tellg()`. On a pipe that yields -1 and skips the sized read. On a regular file it behaves as before.

The failed seek leaves failbit set, so before the `istreambuf_iterator` read I need an `in.clear()`. Nothing has been consumed from the pipe, so reading from the start is correct. The clear is harmless after the sized-read fallback, which already clears and rewinds. I will also reword the comment to cover the size-changed case.

A test should feed bytes through a FIFO and get them back intact. A regular file and an empty regular file should still load, the empty one as an empty buffer.